Printing a wide result list loses text. The option 2 picture list or the content overview at an orb of 3° has lines much wider than a portrait page, and today everything past the right edge is simply missing on paper. When the list needs it, the print dialog should open set to landscape. On paper, every character of every line should appear in order, even where a line is still too wide. Narrow lists should open in portrait even if the printer was last set to landscape. The system's reason for a print file that cannot be written should read in German, like the rest of the program.

Right now drawLines takes each line as it comes and paints it at the page's left. The only thing it checks is the vertical fit, to decide when to call newPage. Anything wider than painter.device()->width() runs off the paint rect and is clipped. Nothing looks at the page orientation either, so a list that would fit in landscape still prints in whatever orientation the printer last had. For a picture search with rpst panels and a midpoint, the lines are long enough that a portrait page drops a large share of each row.

I see two parts to the fix. First, before the dialog opens, presetPageOrientation measures the widest line the print will carry. It takes that from printedLines(record, lines), so the header lines count too, and measures in utf8Length so that degree signs and umlauts count as one character. It compares that width with how many characters of printFont fit across the portrait paint rect at the printer's resolution. If the list is wider, the printer is set to landscape. Otherwise it is set to portrait explicitly, which stops a landscape setting left over from an earlier print from sticking. Second, because even landscape may not be wide enough, or the user may switch back to portrait, drawLines wraps with wrapLine at charactersAcross the actual device width. charactersAcross uses the advance of 'M', since the print font is fixed-pitch. I prefer wrapping to shrinking the font: it keeps the text at its normal size, and every character stays where the user can find it.

There are edge cases. If charactersAcross returns 0 for a zero advance, I still need to check how wrapLine handles a width of 0. For any positive advance, a width of at least one is guaranteed. Wrapped pieces are paged like ordinary lines, so page breaks work the same way as before.

Separately, addOutputFileReason builds the system reason from QFile::errorString, and that text is English ("No such file or directory"). I replace that with fopen and systemErrorText(errno), so the text matches the German system messages used elsewhere. The file opened only to probe is closed again. The existing test that expects the missing-folder reason has to change to "Datei oder Ordner nicht vorhanden", and the CLI test for a missing file changes the same way.

The tests pin down three things. First, that the wide option 2 list and the content overview from the mueller-juergen sample leave presetPageOrientation set to landscape. Second, that printing them into a PDF loses no character. For this I compare the PDF text with the printed lines after dropping blanks, newlines and form feeds, because wrapping and page breaks move only those. Third, that a printer set to landscape goes back to portrait for an 80-character list.